The survey of an integrand finds jumps and splits the range at them, but it keeps only where each jump is and throws away how big it is. The integrator then cannot treat a panel that ends at a jump as knowing the size of that step. The survey should report, for each jump located to the last digit, its position and the step of f there.

Today locateJump halves [l, r] towards the larger difference. It returns r once the loop ends with the points adjacent, returns the midpoint when the difference fades below a quarter of the start, and returns NaN when it grows past four times the start or meets a non-finite value. A shortcut tests just below and just above 0 and returns 0 for a jump there. In every case only a position comes back, and survey pushes it into breakpoints when it is finite. At the end of the loop, and in the shortcut, the function already holds the values on both sides (yr − yl, or above − below), but it drops them. I'll add an out-parameter step, set to NaN on entry and filled only in those two real-jump exits. The faded and singular cases leave it NaN, and the header comment has to say so.

SurveyResult gets a separate ascending jumps list of (point, step) pairs. I keep it apart from breakpoints so that kinks and peaks stay unaffected, and survey has to clear it along with the others. The integrator then looks up a step for each breakpoint by its position. A test should check that a step function gives the correct signed step at the breakpoint, including a jump at 0, and that a steep but continuous ramp produces no entry in jumps.